When the external application launcher moves files, a failed move can cost the user their earlier backup. To replace a file, the launcher first deletes whatever is at the target and then renames, so a rename that fails after the delete leaves the earlier RWBAK backup gone. Moves back from the backup after a check or a failed run have the same weakness in spirit. The "done" flag that ends the wait is written without care too: it can be seen half written, and if it can't be written at all the user is never told and the wait just sits there. Moves should replace in one step and leave both files as they were on failure, and a flag that can't be written should be reported.

Today MoveFile removes the file at `to` when there is one and then calls QFile::rename. If the rename fails after the remove, the earlier file is lost, and there is a gap in which nothing is at `to`. CheckFile and CheckResult go further and call QFile::rename directly to bring the backup back over launch.path, so they do not even replace a file that is in the way. WriteFlag opens done.flag with QFile and writes to it, and quietly ignores any failure to open it.

For the move I'll use OwnFileWrites::Rename, which the rename helper elsewhere and frmExternalAppStatus::Restore also go through. It is a single rename that replaces the target, so a failure leaves both files as they were. It takes encoded byte paths and returns 0 on success, like ::rename. Going through this wrapper, and not calling std::rename, matters because the test fault injector hooks it. I'll then point CheckFile and CheckResult at MoveFile, so every move in this file shares the same behaviour, and reword the comment on MoveFile to say it replaces in one step.

For the flag I'll use WriteFileWhole, so the wait never finds a partial flag. When that write fails I'll show a message built from FileNotWrittenText and the reason it returned. The message tells the user the wait can only be ended with Cancel, because nothing else will end it. It uses the usual 48 icon, kExternalApplication and Owner().

The test puts an earlier backup file at path.RWBAK and makes the first Rename fail with EACCES. It should then see a second "Could not rename" box, find the original still at its path, and find the earlier backup's contents unchanged. It should also record nothing. If the move passes by mistake, the program's report is closed so the test does not hang. A test of the flag write failing would also be worth adding if the fault hooks reach WriteFileWhole, which still needs a look.